When I press Ctrl+C during a long `detect` search, the tool reports that the tries it never made went unanswered, and it exits with the no-answer status. An interrupt should instead print "interrupted" and exit with 130, as shells report SIGINT. Scripts need to be able to tell the two cases apart.

Right now `Controller::runLine` sees `seen.interrupted` and simply returns. Whoever called it can't tell that return apart from a timeout, so `detect` (and probably other commands) goes on to treat the attempt as unanswered and ends with the no-answer status. My fix is to have the controller remember the interrupt in a private `interrupted_` flag, set just before that return, and to expose it through a const `interrupted()` accessor in the header. Command code can then check it once and stop, rather than needing a new return value threaded through every waiting call. A sticky flag is the right behaviour here, because after a Ctrl+C nothing further should be attempted.

On the CLI side, I need a new exit code of 130 next to the existing statuses, a line for it in the help text, and code that checks `interrupted()` and reports "tq37r-cli: interrupted". The test should start `detect` with a long timeout on a single port, send SIGINT, and expect exit status 130 with exactly that one line on stderr, with no "trying" or no-answer text.